The source has small layout slips. Trailing comments on the warm-up constants near the top of the simulation file do not line up. The comment describing the largest node-change helper sits above a type alias instead of above the function. The files should read cleanly, with no change in behaviour.

At the top of the anonymous namespace there are three constants: kStepsPerHour, kMaxWarmUpDays and kWarmUpChange. Their trailing comments start at different columns, so they look ragged next to each other. I am padding the first two so that they match the alignment of kWarmUpChange. Further down, the comment "Largest change of a node temperature of the room since `before`" sits above the NodePlane alias. Anyone reading it would take it as describing the alias. It belongs to LargestNodeChange, so I am moving it down to sit directly above that function. NodePlane keeps its definition and stays in the same place.

This is whitespace and comment placement only. No values, types or logic change, so the existing simulation tests should pass as they are, and no new test is needed. The same tidy-up is probably happening in a couple of test files, where over-long lines are being wrapped. I should still run the formatter over the rest of the project and build it to confirm nothing else shifts.